Opening a plugin file that has a stray carriage return inside a value (a CR that ends no line, in a file that otherwise uses line feeds) currently passes as clean text. The reader drops that CR, so the next plain save rewrites the value without it and silently changes the file. Such files should be treated like files with other control bytes: opened as new, unsaved plugins and named in the box and on the terminal, with offset and value. Real line endings must keep opening normally: CRLF, a CR at the very end, and CR-only files.

Today the scan for bytes no plugin text holds flags any control below 0x20 except tab, CR and LF, plus 0x7F. A CR is always let through. But when the file has line feeds, the reader takes lines at LF and drops a CR found inside a value, so "1\r2" comes back as "12". Opening such a file under its own name lets "Speichern" overwrite it with different bytes, which is exactly what the unnamed-open path exists to prevent.

So a CR counts as foreign when the file holds at least one LF, the CR is not the last byte, and the next byte is not LF. Without any LF the reader probably splits at each CR, so there every CR ends a line and must stay allowed. I compute that once over the whole buffer, as crEndsLines, rather than per piece, because a piece without LFs says nothing about the file. The same goes for the look at the next byte: the current loop hands FirstControlByte a substring of each 1 MiB piece, so a CR at the end of a piece cannot see the LF that follows it in the next piece. I let FirstControlByte take the whole bytes with a from and to range, so it reads past the piece edge, and it returns an absolute offset, so the add-back of `at` goes away. cost.Count gets the same range.

The test file keeps its own FirstControlByte to predict the offset and hex value shown in the box and on the terminal; it has to learn the same rule, or its expectations would not match the new cases. Its comment should state the rule in the same words as the production one.

The tests should pin down both sides. A lone CR inside a value, and a CR before another line break (returns.ini, probably doubling up with the line endings OnDisk writes), must open unnamed. An escape byte inside a value joins them as another control case. A CR at the very end, and a file made only of CR line ends, must still open under their names. The tab case stays as the check that ordinary text passes.